Today kestrin-run can only assemble and run 8085 source programs until HLT. The classic CPU diagnostics come as CP/M .COM binaries, and the only way to run them is through the conformance test harness. I want to run such a binary straight from the command line with a --cpm option. It should load the program where CP/M puts it, print what the program writes through the BDOS console calls, and end with status 0 when the program jumps to 0000H. A user can then check the simulator against these diagnostics without writing a test.

The runner's run function does everything in one body. It assembles the program, through the editor lines or from the file, writes the listing, calls setStart with the loaded program's start address, and then loops executeNext until isHalted or the step limit. Success means HLT. A CP/M diagnostic never halts. It lives at 0100H, calls the BDOS at 0005H and finishes by jumping to 0000H. The runner cannot express this, so the only way to run these binaries is the conformance test's runCpm, which carries its own copy of the CP/M layout and the trap loop.

I don't want a second copy of that loop in the runner. I'll move it into a shared cpm module, which the conformance test will then call as well. The module has load, which puts the program at PROGRAM_START, a JMP at BDOS_ENTRY pointing to BDOS_TRAP and a RET at the trap. It also has run, which hands printed text to a callback and returns steps, ended and lastPc. The test keeps its own 100000-character cap inside its callback. The runner writes each piece to the console as it arrives. With one implementation, the command line and the test cannot drift apart on where the trap sits or how C=2 and C=9 are answered.

Inside the runner, I'll split run into loadProgram and execute. loadProgram either loads the CP/M binary or does the current assembly path, and setStart stays on the assembly path only, because cpm::load already sets pc to 0100H. execute returns an Outcome of steps and finished. For CP/M, finished comes from ended; otherwise it is still isHalted. The rest of run keeps working on that pair: the step-limit message, --save-memory, --cycles and --state. The message ends in "without ending" under --cpm and in "without reaching HLT" otherwise, and exit status 2 on the limit is unchanged.

The binary has to be read as raw bytes. readSourceText strips a UTF-8 byte-order mark and caps the size at MAX_SOURCE_BYTES, and neither fits machine code. So I'll factor out a readFileBytes that takes a maximum and let readSourceText build on it. The CP/M reader passes cpm::MAX_PROGRAM_SIZE, which is the space from 0100H up to the trap, so an oversized file is refused at the read with EFBIG. It goes through reportError and a LoadError, the same route to exit 1 as other load failures. A diagnostic's text may not end in a newline, so execute tracks whether the last printed piece ended in '\n' and adds one if not. That keeps the CYCLES= and STATE lines on lines of their own.

Options that only make sense for source are a usage error with --cpm: --editor, --listing, and any --syntax other than standard. That gives exit 64, not silently ignoring them. --load-memory still applies before the binary is placed, and the usage and exit-status text in USAGE need updating to describe --cpm.

The tests should pin several things. A small hand-assembled .COM that prints through C=9 and C=2 and jumps to 0 should give the output "Hi!" plus a newline and exit 0. Its CYCLES total should include the trap's JMP and RET. An endless JMP 0100H should give status 2 with "without ending". A file of 0xFF01 bytes should be refused with status 1 and the "File too large" message. --cpm combined with --editor or --syntax extended should exit 64. The conformance suite should keep passing on the shared module.